When the auto-updater saves the downloaded archive and the updater script, it should not write through a symbolic link that already sits at either name. It should replace the link with a real file and leave the file the link pointed to unchanged. Otherwise a stray or planted link can redirect the update's output onto some unrelated file.

The test VerifiedDownloadHandsOverToTheUpdater publishes a verified release and checks that run_auto_update reports {"updating":true}. It never checks what happens when a link already exists at h.archive_path() or h.script_path(). If the writer opens those paths and writes into them, it follows the link and overwrites whatever the link targets. I want the writer to handle these two files the same way the durable settings, log and sign-in writes are being fixed: build the new content beside the target, then rename it over the name. The rename replaces the link itself instead of following it. I still need to look at how the archive and script writer puts its bytes down, probably by routing it through write_file_durably or an equivalent rename step.

For the test, I plant a link at each of the two names, each pointing to its own file, holding "outside", in one shared TempFolder. I run the update and confirm it still hands over to the updater. Then I assert that each outside file still reads "outside" and that neither path is a symlink anymore.